When several server nodes share a PostgreSQL database, a node whose listener on the database's change notices drops and reconnects never learns about commits made elsewhere in the meantime. Followers of those games stay stale. After such a gap, every followed game should be brought up to date without re-sending what followers already have.

Today the hub only learns of changes through changed(revision, gameNos). That call marks each named game pending at that revision and wakes the worker. When a notice is lost, the hub has no revision and no game list to act on, so nothing tells it to look. Guessing which games changed isn't possible. I want one quick, thread-safe call that, under mutex_, marks every entry in followed_ pending at the largest Revision value. The worker then re-reads each game and, as the code comment already assumes, publishes an event only if it is newer than what followers hold. It returns early if the hub is stopping or nothing is followed. It must stay as cheap as changed(), because the feed calls it from its own loop on every (re)listen, including the first.

The main code must wire the feed's missed-notice handler to this call. The test should commit behind the hub's back and then recheck. It should assert that the changed game's follower gets the new event and that the unchanged game's follower gets nothing more.